The main window class has grown into a catch-all. Besides its menus and start-up sequence, it implements printer setup, the Window menu commands with the open-window list, and the Help commands itself. It also reads and writes process-wide globals for paths, preferences, the loaded rankings and the week state. This makes it hard to test any of those commands alone or to see what state the window really depends on. The main window should be given the program's state explicitly by its creator and should hand those command families to separate owners. Menus, dialogs and tiling should behave exactly as they do today.

Today TMainForm owns everything behind File|Printer Setup, the Window menu and the Help menu. It keeps a QPrinter member, a tileVertical_ flag copied from Prefs.TileVert, a helpStarted_ flag, and the windowListActions_ list that updateWindowList rebuilds each time mmWindow is about to show. Slots such as smWindowTileClick, smHelpAboutClick and HelpWebClick live on the form. Around them, FormCreate, applyPrefs, eventFilter, mmFileClick and the shutdown path all read globals directly: ProgramFolder, DataFolder, ConfigPath, Prefs, Rankings, Quick. The no-argument MakeRevertCopy also reaches DataFolder on its own.

The real problem is the hidden global state. Nothing can build a main window, or any of its commands, against a controlled set of paths and preferences. So I want the constructor to take a reference to the program state and store it as state_. Every global access in this file then goes through it. That includes the startup helpers, which now take the state as well: SetPaths, StartLeagueStructure, StartSchedule, StartNames, HandTablesToLibrary, ResetWeekState, DataUnsaved, AskSaveData, SaveWeekFiles, FreeSeasonData and ClearSeasonStrings. MakeRevertCopy gets state_.DataFolder explicitly. Whoever creates TMainForm now has to create and pass the state, so that call site needs a look too.

I will move the three command families into small QObject children of the form rather than into free functions. Each family has state of its own: the printer, the tiling direction, the list actions, and whether help was started. Each also needs Qt parenting and connections, such as the QPointer-guarded triggered lambda in the window list. The form keeps wiring the actions with lambdas that forward to these objects, so the enabling logic stays in one place. That covers setCommandEnabled, mmWindowClick counting windows, and mmFileClick. printer() stays on the form's public interface for the views, but it forwards to the print object. The header then only needs a forward declaration of QPrinter.

Construction order matters. The help and print objects can be made in the constructor body before createMenus, since library_ and state_ already exist as members by then. The window object needs mmWindow, so I create it inside createMenus just before wiring Cascade, Tile, Next and Previous. applyPrefs now calls SetTileVertical on it. That is fine because applyPrefs runs in FormCreate, after the constructor has built the menus. The lazy help start also has to move. Today helpItemsClick starts help on first use after a failed start-up, exactly once, and returns early if it is not HelpUsable. FormCreate's direct StartHelp call and the helpStarted_ flag should become one Start on the help object, which probably carries the same once-only logic. The About command must still report error -31 with the library path when the library is not bound.

In this file I also simplify mmFileClick a little with a local loaded flag. It behaves the same: Replace Main is offered only when rankings exist and are of kind KindArchive. In eventFilter the Flyby check reads state_.Prefs, and ReadPrefs and WritePrefs get their paths and records from the state.

Tests should pin down the moved behaviour. Vertical tiling should place windows side by side and horizontal tiling one above another. Minimized or hidden windows should be skipped, and the pieces should fill the viewport exactly. In the window list, the first nine entries carry an accelerator number, & in titles is doubled, only the current window is checked, and the entries are cleared and rebuilt without piling up across opens. Help should be started at most once. The printer chosen in setup should persist for later print jobs. A form built on a state with temporary folders should start and close without touching any real data folder.